On PostgreSQL, discounted line amounts in reports still go through the row-by-row money multiply, which is slow on large reports. Computing them natively would be faster, but the rounding to four places must stay exact and half-to-even. This keeps the totals matching the other backends.

Right now ReportSql::discounted takes only the amount and the percent. It always emits mmul(amount, percent * 0.01) for any line whose percent is not 100. ReportSql::product already branches on the backend. On PostgreSQL it uses a plain cast when the quantity is whole and falls back to mmul otherwise. discounted cannot branch because it has no database handle. So I am giving it a QSqlDatabase parameter. On PostgreSQL it will build the product natively and round it with a shared half-to-even helper. I will also use that helper for product's fractional case.

Here in billLines the only change is passing db to discounted. Every other caller needs the same, including the movements code, whose owed expression probably moves into a helper of its own.

A test should pin down ties. For example, 0.00005 should round to 0.0000 and 0.00015 to 0.0002, and negative values should behave the same way. PostgreSQL results must also equal mmul's results on the other backends, and a percent of 100 must leave the amount untouched.